The Postgres store, the SQLite store and the engine's guarded core each keep their own copy of the same registry of live objects. Each copy is a leaked mutex and a leaked set of pointers, filled in the constructor and emptied in the destructor, and the fork and exit hooks walk it. The three copies can drift apart, and any change has to be made three times. I want one shared facility for this, used by all three. Behaviour must not change: fork and exit still close every idle connection, and cores are still locked in address order. Separately, the Postgres prepared-statement naming triggers a false GCC 12 warning that should go away.

In the Postgres Database, the constructor takes registry_mu() and inserts this into registry(), and the destructor erases it before calling close(). Both the mutex and the set are heap objects that are never freed, so no static destructor races a late open or drop. close_all_for_fork closes every Database whose busy_ is false. close_all_at_exit compare-exchanges busy_ from false to true and closes the database, leaving busy_ set so begin() fails afterwards. The SQLite Database and GuardedCore have the same boilerplate. GuardedCore also relies on the std::set keeping address order, because that is the order the fork protocol locks cores in.

I'll move this into a class template in a shared header, base/live_set.h, and use it as LiveSet<T>. It has static add, remove and for_each, and for_each runs the callback under the set's lock. Templating on T gives each type its own mutex and set, so a Postgres hook never visits SQLite objects. A common base class would also work, but it would put a vtable or shared ancestry on unrelated types. The shared version has to keep three properties: its storage is leaked, it iterates in address order for GuardedCore, and for_each holds the lock the whole time, as the old loops did. The callbacks only touch busy_ and closed_at_exit_ and call close(), and never add or remove, so holding the lock does not deadlock. The GuardedCore comment moves so it still states the ordering requirement.

The "d" + std::to_string(...) expression in send_and_read trips a false -Wrestrict warning on GCC 12. I'll build the number string first and insert 'd' at the front. The name is the same as before, and a comment explains why it is written this way. Tests should check that adding and removing keeps the set exact, that for_each visits in ascending address order, that the fork hook skips busy databases, and that after the exit hook begin() fails.